Every time the print/report dialog opens, it goes back to the plan report, with its sections ticked as the vehicles dictate. Users who make the same reports again and again have to pick the scope and the section ticks anew each time. Within one program run, the dialog should open with the choice used the last time reports were actually made.

At the moment ProgramRun holds only the active view and the Normen. CDlgDrucken2::OnInitDialog always ticks kIdPlan and sets the section checks from the vehicles alone, so nothing from earlier in the run survives. Run-scoped state belongs on ProgramRun. A static or a settings entry would outlive the run and would leak between tests. So I give ProgramRun a small Berichtswahl struct with an optional scope, unset until reports have first been made, and a map from section control id to its tick. A map keyed by control fits because not every combination offers every section.

The dialog saves the choice only in Run, so a rejected dialog changes nothing. It saves and restores only the sections the current vehicles offer. That way a truck alone, which has no part in the trailer's or the unit-less sections, does not overwrite their stored ticks. To make that possible I pull the offer checks out of IsCtrlEnabled into IsAngeboten. The test must also cover a dialog with no run, which opens as before.